When a table cell sets its own typography, such as a fixed line-height, text that follows a block inside the cell loses it. For example, the line after a paragraph in a cell with line-height:21px does not keep the 21px. Lines after a block should keep their container's typography in a cell the same way they already do in a div. Pages that style table cells should render as the author asks.

The page view already has a data row saying that lines after a heading inside a div keep the div's line height, and another saying they keep its alignment. The writer's tablePart goes through a cell's children by calling children(n, s) with no further flag. So the div behaviour probably comes from an option on children that a cell never passes. After a block closes inside a cell, the text that follows seems to lose the cell's computed style.

The fix is to pass that option from tablePart only when the rule's role is Role::Cell or Role::Caption. Rows and row groups that also come through tablePart should stay as they are, since they hold no bare text. I will add a comment saying why. The narrowest test is a new "and in a cell" row beside the div rows: a td with line-height:21px that holds a paragraph and then a bare character, expected to report "21 fixed". Alignment in cells could get a row of its own later.